Unloading a composite record (an octopus or a dart) loads all of its child parts before checking the record's own shape. A record that is malformed at the top level, such as mismatched key and value counts or an out-of-bound coordinate, still pays for building every part. It may also report a child's error instead of its own. Records that are doomed should be refused up front, with their own error.

Right now the unload path for composite hints probably recurses into each child with UnloadHyperBinary first and checks the parent's invariants afterwards. For an octopus that means loading every value before noticing the keys and values counts differ. For a dart it means loading origin, axis_x and axis_y before checking whether coord_x and coord_y are in range. That wastes work and, worse, it lets a child's failure mask the parent's real fault. I want the cheap structural checks hoisted ahead of any recursion: key/value count agreement for the octopus, coordinate bounds for the dart. Only after those pass do the parts get loaded. Validating lazily inside each child loader is no good, since the parent's checks don't depend on the children at all.

The test should pin this ordering down. Children that carry an unknown hint like 42 fail on their own when loaded. A parent that is itself faulty must still return its own message: "mismatched keys-values?: FailedPrecondition" for the octopus with an extra key, and "out-of-bound value (1.500000) found: OutOfRange" for the dart. Once coord_y is brought to 1.0, the dart passes its own checks and the child's "unknown hint (42)" error surfaces. That shows 1.0 is accepted as in bound and that the children really are loaded afterwards. Any other composite hints with parent-level checks probably need the same reordering, which I should look over.